When the data folder cannot be reached (for example, a regular file has taken its name), saving a newly added band set fails. The pending write is then retried and succeeds once the folder is back. If the user then removes that set and saves again, the set has to stay removed both on disk and in the list. The user must also not be told that another copy of the program changed the file, because no other copy ran. The same holds for memory archive channels, alarms and tags. A false warning, or a deleted entry coming back, undermines trust in every save.

Each list keeps a record of what it last wrote or read, and compares the file against it on the next save. That comparison is how it notices "changed by another copy" and merges in entries it did not write. The earlier test on this file relies on that check firing when another copy really did change the file. The case I care about is a write that fails at the time of the save and is completed later by the pending-write retry. Probably the list's record still holds the contents from before the failed save. The file on disk now holds what the retry wrote. On the next save the two differ, so the list most likely blames another copy, warns about it, and may merge SET_X back into a list the user just shrank.

The fix belongs in the shared save and retry path, not in each list. When the retry succeeds, the bytes it wrote should become what the next save compares against. Special-casing the band set list alone would leave the same fault in the memory archive, the alarm list and the tag store. All of them go through the same pending-write mechanism, so each one gets the same test.

The test needs a way to make the folder unreachable and then reachable again within a scope. A helper that puts a regular file where the folder should be fits this. I assert that it really blocked the folder, so that a test which never hit the failure cannot pass by accident. It also checks that SaveDefinitions returns false and that CPendingWrites::RetryKept() is 0 afterwards, which shows the retry actually wrote. A fresh CBandSetList read from disk must show SET_ONE and SET_X. After RemoveAt and a successful save, the file and the in-memory list must both hold only SET_ONE. No prompter box may mention "another copy".